The raw GL twin of a frame, used to check the engine's output, can only clear the whole frame or nothing. The director is getting smarter: under a view cover it will clear colour only where the cover leaves the view bare, and depth only while the depth test is on. Occlusion will also be able to crop a large quad into two boxes instead of one. The twin has to reproduce both so that it keeps filling exactly the pixels the real frame fills.

Today `RawGLFrame::draw(bool clear)` turns the scissor off and, when `clear` is true, clears colour plus the depth bit, or clears nothing at all. That matches the old `frameClearMask`, which gave all, depth alone, or none. The director's new per-frame clear is richer: a whole-frame mask plus colour bands beside the covered part of the view. So `draw` takes a `ccFrameClear` and mirrors it. It clears `whole` if that is nonzero, then scissor-clears colour in each non-empty band. The default argument `{}` has to mean colour and depth over the whole frame so that existing callers keep working, which probably needs a look in the new header. Taking the struct, rather than another bool or a mask, lets tests hand the twin whatever `getFrameClear()` reports for the last frame.

Occlusion can now leave a second crop, `shownAbove`, beside `shown`. `add` forwards to a new `addCropped` once per crop, and the run-joining check stays keyed on texture, blend and crop. Two crops of one quad will therefore start separate runs, and each run gets its own scissor. Tests should check that a twin drawn with the director's frame clear matches the real frame, for a cover that leaves a band bare and for a quad cropped in two.